Several places cut CP932 (Shift-JIS) text at a byte limit without splitting a double-byte character, and each does it with its own loop. The cuts should follow one shared set of rules, with the edge cases pinned down by tests, so buffers and fields trim text the same way everywhere.

PieceLengthWithin returns the length as is when it fits within the limit. Otherwise it walks the piece, treating a byte as the start of a two-byte character when IsSjisLeadByte says so and a following byte exists, and stops before any step that would pass the limit. MenuTextLength and the window code's CutText have near copies built on SjisCharLength, and the platform layer already has Cp932PrefixWithin, which runs the same loop over IsCp932LeadByte. I want one rule instead of four, so I'll move Cp932PrefixWithin next to the CP932 conversion code, give it the early return for text that already fits, and have PieceLengthWithin pass it the piece as a string_view. I still need to check that IsSjisLeadByte and IsCp932LeadByte agree on every byte before treating this as a pure refactor.

The menu and window call sites switch over at the same time and include the encoding header in place of the core Shift-JIS one. A table-driven test should pin down the cases that matter: text shorter than or equal to the limit, a limit of 0, a whole double-byte character ending right at the limit, half a character left out, trail bytes that look like lead bytes, half-width katakana and 0xFD as single bytes, 0xFC as a lead byte, a lone lead byte at the end counting as one byte, and a lead byte taking a NUL with it. Each case's text should sit in a block of exactly its size, so any read past the end is caught.